A watchdog start should end at once, with exit status 1 and a reason on standard error, whenever going on is wrong, not only when a second watchdog shares the install folder. If the folder's lock cannot be taken, for example because a symbolic link sits where `.sentrybell.lock` belongs, the program must stop rather than run without the single-instance guard, and must leave the link's target untouched. A root run whose install folder others can write to must refuse to run, naming `SETTING.ini`, before it creates anything. These cases need end-to-end tests.

The end-to-end tests here cover only one rule: a second start from the same install folder ends and says why, on the terminal or in a message box on a display. The file's opening comment says the same. Two other starts should also end early. One cannot take the folder's lock. The other runs as root with settings that other users can change. Neither has a test that pins down the exit status, the message, or what the run leaves behind. I extend the comment and add both tests, which go through `InstalledProgram`, `start` and `standardError` like the existing ones.

For the lock, I plant a symbolic link at `program.file(".sentrybell.lock")` that points at a file beside the install folder holding "kept". The start must exit with 1 and print "cannot make or take the lock" followed by the quoted path and "it is a symbolic link". The target must still read "kept", so the test shows the link was neither followed nor written through. Ending is better than carrying on unguarded, because a run without the lock could not stop a second watchdog on the same folder. The exact message wording and whether this refusal comes before or after the instance check still need a look in the startup code.

The root rule only applies when the effective user is root. That needs `geteuid` from `<unistd.h>`, and the test skips otherwise. I set the install folder to 0775, as a shared install writable by an operators' group would be. The run must exit with 1 and mention "refusing to run as root" and the full path of `SETTING.ini`. `program.entries()` must still hold just `SETTING.ini`, `iisreset` and `sentrybell`, which proves the refusal comes before the lock file, any log, or anything else is made. I still need to confirm that `entries()` exists on `InstalledProgram` and lists only the install folder.